The component tests for adding, renaming and configuring technicians, departments and locations run only against the embedded database. The same operations also have to work against a server database, so today nothing catches a write that behaves differently or breaks there. The task is to run these tests, including the parameterised rename cases, once per engine and with the same expectations on both. Their hand-written verification SQL has to work on both engines too, so that a failure points to a real difference in behaviour and not to how the test spells its queries.

Right now these tests use a single fixture, ComponentTest, through TEST_F. The rename suite, RenameTest, inherits from ComponentTest and from WithParamInterface<RenameCase>. It is instantiated once with three cases (tech, dept, loc) and named by each case's kind. Everything it checks runs against one database. The assertions read stored rows back with raw SQL such as "SELECT TechID,FName,... FROM tblTechs". That SQL leaves table and column names unquoted, and a server engine that folds unquoted identifiers would not find mixed-case names like these. That is probably why the tests have stayed single-engine.

Companion test files are moving to TEST_P(BothEngines, ...) and double-quote every identifier in their verification SQL. This file should follow the same pattern. I am assuming BothEngines is an engine-parameterised fixture built on a base, ComponentFixture, whose constructor takes a TestEngine. That assumption fits the rename fixture below, but I still need to check the fixture header. For the plain tests the switch is mechanical: TEST_F becomes TEST_P on BothEngines, and identifiers in the row checks and in the tblConfig count get quoted. Quoting keeps the exact case on the server, and it should be harmless on the embedded engine as long as the schema uses those exact names.

RenameTest is the harder part, because it already has a parameter. I could nest a second layer of parameterisation, or give it a separate suite per engine with its own copy of the cases. Instead I will make its parameter a std::tuple<TestEngine, RenameCase> and derive it from ComponentFixture rather than ComponentTest. The constructor passes std::get<0>(GetParam()) up to the base. A small static helper, renameCase(), returns the RenameCase half, so the existing bodies of rename, addReferenceRow, ticketWith and the two TEST_P bodies stay readable. The three cases move into a kRenames array so both instantiations can share them.

I will write two INSTANTIATE_TEST_SUITE_P calls, Embedded and Server, each combining one engine value with ValuesIn(kRenames). This gives test names that show the engine through the instantiation prefix. One shared name generator returns the case's kind, so the suffixes stay tech, dept and loc, as they are now. If both engines were put in one Combine, the kind alone would produce duplicate names, and a generator would have to encode the engine as well. Splitting by instantiation avoids that. The generator takes TestParamInfo<RenameTest::ParamType> and reads the kind through std::get<1>, because info.param no longer has a kind member.

Some edge cases carry over unchanged in intent. The "before" timestamp is one second in the past, so comparing AddDate or the date read at index 9 against it with EXPECT_GE should still hold on a server whose clock differs slightly in precision. Only a real skew between the test host and the server could break it, and that needs checking. ModDate at index 10 must still come back null after an add. Column positions in expectRow depend on the selected column order, which I keep as it is. The apostrophes and the ampersand in "Women's & Children's Health" go through the component's own binding, not the test's SQL, so no quoting is needed there.

The tests should establish that each add stores every position as typed, with an AddDate no earlier than the start of the test. Each rename must carry the new name into open tickets only. A same-name rename must still set ModDate on open tickets. UpdateConfig must create the missing company row from an empty tblConfig and then rewrite it. All of this has to hold identically under both the Embedded and the Server instantiations.